An MP3 reader hands libmpg123 everything from the end of the tags to the end of the audio. libmpg123 finds false frame headers in almost any bytes, so whatever is joined on behind the real stream gets decoded as audio. That includes a WAV file, random bytes, or a run of header-like words. The result is noise, samples far beyond full scale, and a length longer than the stream's frames hold. The reader should give only the stream's own frames, ending the audio at its last real frame. Seeks should still land where a read from the start does.

Today `open` wraps the bytes after the tags in a `SubregionStream` and runs two guards before the scan. `startsWithMpegAudio` opens a decoder on the first four frame lengths and accepts the stream only if libmpg123's first frame begins within `longestFrameBytes` (1729) of the audio start. `everyFrameHasTheFirstFramesFormat` then walks every frame with `mpg123_framebyframe_next` and compares version, layer, rate and mono-ness with the first frame. A mismatch does not remove anything. It only clears `positionsAreReliable`, so the length comes from decoding and a seek decodes forward. libmpg123 itself still reads every byte to the end.

That is the cause. Once past the real frames, libmpg123 keeps searching and treats any false header it finds as audio. Bytes of another file, random bytes, or words that happen to look like headers all come out as noise. A false frame in the first frame's format passes the format check untouched. The decoder is simply looking at bytes that are not the stream's, and no check on its frame info fixes that afterwards.

So I want libmpg123 never to see those bytes. I'll do my own walk over the frame headers with a new `findMpegStreamFrames`. It runs over the range from `audioStart` to the audio's end and finds a first frame within `longestFrameBytes` of the start, then the frames that follow it in its format. The result is wrapped in an `MpegFrameStream` that presents only those frames as `audio`. I thought about keeping the `SubregionStream` and tightening the per-frame comparison, but the comparison can only mark positions unreliable, never cut the noise out, so it goes. `startsWithMpegAudio` goes too: the walk's first-frame bound replaces it, and an empty frame list means no reader. With only one stream left to open on, `openDecoderOn` folds back into `openDecoder`, and `audio` becomes a plain `InputStream` pointer. `longestFrameBytes` now describes how far in the first frame may start, and its comment should say so.

Edge cases. When the container gives no audio length, `audioLength` is -1 and the end is the buffered stream's total length. The buffered stream's total length could end before the start, so the end is clamped with `jmax`. Damage inside the stream must not end it: past a damaged stretch the walk has to search on for the stream's next frames rather than stop. A second stream of the same format joined on is still the stream's frames and is read on. If it carries its own Info frame, libmpg123's `MPG123_FRANKENSTEIN` state still flags it, and `positionsAreReliable` now rests on that alone. Both the walk and libmpg123 read a few bytes at a time, which is why the `BufferedInputStream` stays.

Elsewhere, the class documentation needs rewriting. The "first frame within 1729 bytes" rule and the "audio in another format is left out" paragraph become a description of the frame walk, including that joined-on bytes end the audio. The seek accuracy claim should state what was actually measured, not a vague "few units in the last place". The fuzz harness should learn to check that compressed audio is no longer than its frames hold, and that the intact frames give no samples far beyond full scale. It should also gain seeds of an MP3 followed by its WAV file, by random bytes, and by header-like words.

Tests should pin down that an MP3 followed by each of those tails reads the same audio and the same length as the MP3 alone. They should also check that seeks into such files match reads from the start, and that bytes with no frame near the start still give no reader.